The map-run tests only prove that the fast run and the straightforward run agree with each other. They never check that either one paints the picture the x87 build paints. The reference run also does its box arithmetic in long double literals, which ties it to the x87. We want every build, including one using the software Real, to be held to the exact finished default map the x87 build produces.

In StraightforwardMapRun, the box for a caught trial takes its corners from x - 1.0L and x + 1.0L (and the same for y), then converts them with runtime::ToSingle. Those long double literals pin the arithmetic to whatever long double is on the host. On a platform whose long double is not the x87's 64-bit-mantissa format, the reference could round differently from the real map run, which presumably goes through runtime::Real. I want the corners taken from runtime::Real values, centreX and centreY, each minus or plus 1. The reference then uses the same number type the product uses on every build. This also fits the model test's move from long double to runtime::Real.

Agreement between Fast and Reference can still hide a shared drift from the x87 result. So in FastRunPaintsTheSameDefaultMap I keep the result of Fast, compare it to Reference as before, and also check that its last fingerprint equals the x87 build's value, 0xff6357759395fb23. That pins the whole finished map. Builds with MAGPEND_FEWER_PICTURES probably have no full picture list to read from, so the check sits under #ifndef. The path test gets a matching golden fingerprint.